The walking-game test fixture lives in the movement test area, yet most of its users are not about movement. Drawing tests, the wisdom screen tests, hero checks, detection tests and a redraw benchmark all include it from there and use its walking-specific name. Meanwhile the production headers are being regrouped (colour, flags and exit codes into a core area; drawing and wisdom behind broader world and movement headers). The fixture should become a general shared test helper that any test or benchmark can use. Its interface and behaviour stay the same, and every existing gate, pit, secret, wall-monitor and SetMove test should keep passing unchanged.

Every test in this file builds a `WalkGame`, taken from "movement/walk_fixture.h", and uses a small surface on it. The tests read `w.g` as the `Game`, call `w.Place(floor, row, col)` to put the hero somewhere, call `w.Code(dir, code)` to set an exit code, and call `w.Step(dir)` to take a step. Some also reach into `w.g.rnd` to queue draws or into `w.ui.windows` to read the dialogs. The tower and pit parameterised tests, the secret and wall-monitor loops, and the single-case gate tests all build one fresh fixture per case. A fresh fixture per iteration keeps the state of one case out of the next.

The problem is placement and naming, not behaviour. The fixture sets up a complete game world with a UI that records windows. Floor-drawing tests, the Your Wisdom screen, CheckHero hints, Blocked markers, detection ranges and the full-redraw benchmark all depend on it, and none of those is really about walking. At the same time the headers they include are moving. Colour, flags and exit codes go under core. Drawing moves behind "world/world.h", and wisdom moves behind "movement/movement.h". Leaving the fixture in the movement folder would make every one of those suites depend on a movement-specific helper for general world setup.

So I'll move the fixture into the shared support folder next to "support/game_fixture.h" and call it `QuietWorld`. The "quiet" part probably reflects that its UI records what would be shown instead of showing it, but I'll check the implementation before I lean on that in any comment. There are two lighter options the code invites. I could keep "movement/walk_fixture.h" as a forwarding header, or add a `using WalkGame = QuietWorld` alias. Either one would leave two names for the same thing and keep the old path alive indefinitely. Since every user is a test or a benchmark inside this project, a single clean rename costs little and leaves nothing stale behind.

In this file the edit is mechanical: one include and about twenty declarations. Everything after each declaration stays the same, including the `Game& g = w.g` binding and the calls to `Place`, `Code`, `Step`, `Flags`, `RunEvent`, `SetMove` and `CanHeroMove`. For that to hold, the moved fixture has to keep exactly the members these tests touch: `g`, `ui` with its `windows`, `Place`, `Code` and `Step`. The other suites do more than declare a fixture. Helpers like `Check`, `Dialogs`, `Refuse`, `TowerRoom`, `PitSquare` and `PitCode` take the fixture by reference, and the detection suite stores `std::function<void(WalkGame&)>` in its cases. Those signatures all need the new type. The benchmark uses the fully qualified `zorv::test::WalkGame`, so it has to change as well.

Outside the sources, the build files have to list the new fixture header and any source file it has, and drop the old ones. The benchmark target also has to keep finding the support folder on its include path. Afterwards I'll grep the tree for `WalkGame` and "walk_fixture" to make sure nothing still refers to them. I'll also confirm that this file still gets `SetMove`, the flags and the direction constants through whatever the new header pulls in.

Nothing here is meant to change behaviour, so no new test is needed. The existing suite is the check. The tower and pit rule tables should produce the same verdicts. The zoom-view glide tests should still count a step only when the glide arrives, and a refusal should still leave the glide target on the camera. `SetMove` should still throw `std::out_of_range` for 0 and 11. The wall-monitor hints should still match their queued draws. The detection-range test reuses one fixture across all its cases, so it is a good probe that the moved fixture keeps state exactly as before.